The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace, some lines run past the column limit, and short bodies are crammed onto one line. The code should follow one formatting style throughout, so that reviews show real changes instead of layout noise.

This test-support header declares TempDir, FakeHost and ErrorSysFixture with public: and private: flush against the class. SetRawField's declaration runs past the column limit. The same drift shows up in other places: the NtxIndex declarations, a WriteVertrag prototype, wrapped printf calls, one-line if statements and trailing comment spacing in DbError. I want a single mechanical pass with one clang-format style: a 100-column limit, access specifiers indented by two, and no single-line if statements or short function bodies outside class definitions.

Fixing files by hand would drift again, so the style belongs in a project-wide format configuration and gets applied to every source file together. Behaviour must not change. Only whitespace and line breaks move, and declarations keep their signatures, including default arguments such as withIndexes. The test for this is that everything still builds and the existing suites pass unchanged.